The meM-PIO and meM-ADfo USB modules each carry their own copy of the same housekeeping: holding the driver control, giving it the card number at start, and refreshing it from the simulation step at most every 51 ms. The meM-PIO also repeats, by hand, everything the 8255 device already does: control word, port directions, port captions, saving, loading and the settings dialog. These copies can drift apart. The refresh timing should also stay correct on a machine that has been running for a very long time, and after the clock goes backwards. Both modules should share one implementation.

Today TBMCMEMPIO and TBMCMEMADFO both derive straight from TIOInterface. Each owns a unique_ptr to its control and a lastRefresh_ timestamp, and each overrides the destructor, SimStart and MachEsJetzt. The waiting is handled by a RefreshDue helper in an anonymous namespace. It reads NowMs, which is Clock().Counter() * 1000 / Clock().Frequency(), and it restarts the wait if the clock went back. On top of that, the meM-PIO keeps its own ControlWord with ModeSet and the four Input bits, a SetDirections, stream load and save, CreateDialog and the konfig methods. Its ports keep a letter and a first bit and build their own captions. All of that exists a second time in the 8255 code.

The multiply-first formula in NowMs is fragile. With a nanosecond-resolution counter, a machine that has been up for months gives a counter that, times 1000, no longer fits in int64_t. So the refresh decision can go wrong on a long-running host. I'll switch to a millisecond tick, TickMs, which probably avoids that ordering. I still need to check that it does.

The cleanest way to share the USB housekeeping is a small template, TBmcModule<TControl, TBase>. The two modules need different bases: the meM-PIO is really an 8255 in mode 0 and wants T8255Device, while the meM-ADfo stays on TIOInterface. A template over the base keeps both. A common non-template base would force one hierarchy on both modules, and a helper object would still leave each class writing the same three overrides. Its protected constructor takes the control. If there is one, it sets card id 0 and disables error boxes. SimStart calls the base first, then, only with a control, sets the card id from Address, calls AddressChanged and ResetValues, and stamps lastRefresh_. MachEsJetzt does nothing without a control. Otherwise it resets the stamp if the clock went back, refreshes once at least 51 ms (RefreshMs) have passed, and then lets the base step. Because the definitions live in the source file, I have to instantiate the template explicitly for both combinations.

With TBMCMEMPIO on T8255Device, its own control word, direction constants and dialog go away. The 8255 side already has them, renamed from T8255Interface to T8255Device. The port naming also has to become shareable, so I'll lift the letter, first bit, pin creation and Caption into TSwitchablePort, parameterised by the device name ("8255" or "meM-PIO"). T8255Port keeps its A/E short-name prefixes on top of that. TMEMPIOPort then only keeps its number. Files that referenced TBMCMEMPIO::InputA and the like, or that used the old port fields, need updating. The 8255 file's header comment should say its record and dialog now serve the meM-PIO too.

Edge cases: a module without a control must keep its pin values and call nothing, neither at start nor at step. A clock that goes backwards must not trigger an immediate refresh and must restart the 51 ms wait from the new time. The boundary is inclusive: exactly 51 ms refreshes, 50 ms does not.

The test should drive both module classes through a fake clock at nanosecond frequency. It should start once at one second and once at about 200 days of uptime. It steps 50 ms (no refresh), 1 ms more (refresh), 50 ms (none), back one second (none), 50 ms (none), then 1 ms (refresh), and checks the fake control's call log for Refresh each time. The 200-day run is the one that catches the overflow, and the backward step checks that the wait restarts.